Several GUI test suites (Commands, Trend, Continuous) each copy the same boilerplate. It starts one connected window and simulator per suite, checks that it connected, tears it down, and gives static accessors. The duplication is error-prone and makes new suites tedious. Each suite should only need to state its simulator configuration.

Today Commands, like Trend and Continuous, derives from ::testing::Test. Each defines its own SetUpTestSuite, which news a Bench with some qmsim::Config and asserts it connected, printing the connect button text. Each also defines a TearDownTestSuite that deletes it, a static b() accessor (Trend and Continuous also have w()), and an out-of-class definition of the static bench pointer. Only the config differs: Commands uses qmsim::Config::defaults(), the others use instrumentConfig().

I'll put this lifecycle in a CRTP base template in the shared test header. Being a template, each suite still gets its own static bench pointer, kept as an inline static so no out-of-class definition is needed. The base calls a static Suite::config(), which must be public so the base can reach it. A plain non-template base would share one pointer across suites, so I'm not doing that. Per-test SetUp and TearDown stay in each suite. Helpers that use b() and w() still need to resolve through the base. Nothing in behaviour should change, so the existing tests passing unchanged is the check.